The adjustments menu can only run the high-band, low-band and IF-response adjustments one at a time. There is no DO ALL ADJUSTMENTS sequence and no Phase Noise Only test. So bringing a blank unit up to final testing means running every step by hand. Add both, and make them reachable as `--procedure adjust-all` and `adjust-phase-noise`.

Today this header declares `RunAdjustment`, which runs one `Adjustment` (HighBand, LowBand or IfResponse) against the comparison sets in `setsFolder`. An operator or test has to chain the three adjustments, store the table and preset by hand. Nothing checks phase noise at the four offsets: 100 Hz, 1 kHz, 10 kHz and 100 kHz on the generator's 3303 MHz carrier. I want a shared `PhaseNoiseTest` that takes a pass caption. It is used both by the standalone Phase Noise Only entry, which assumes 3303 MHz at -5 dBm is already set, and by `AdjustAll`. The sweep settings are left for the caller to restore. `AdjustAll` runs preset, the setup messages, the three adjustments, storing the table, the CAL OUT and external reference checks, phase noise, and a read-back comparison. It needs `GpibBus::ConnectReference` so a bench can switch in the 10 MHz standard. The extra-delay question goes through an optional `EntryDialogs*`; with nullptr there is no extra delay. That keeps the command-line path and the tests non-interactive, so I forward-declare `EntryDialogs` here.

The end-to-end test should run `AdjustAll` on a blank unit. It should expect the final box "Cal table verified. Ready for final testing." and the phase-noise pass text. It should check that unit memory matches the cached table bytes. After a preset, it should confirm the cal report finds all 88 level points within 0.5 dB.